The service's Java process writes its temporary files wherever TEMP, TMP and java.io.tmpdir happen to point. These are often shared places that other users can read or fill beforehand. The service should have its own temporary folder that only Administrators and SYSTEM can use. The install and every start should create that folder, or take back control of it if it already exists. TEMP, TMP and java.io.tmpdir should point to it. A start whose folder cannot be made should stop and report the cause.

The Os interface gets a call that creates a folder with the list "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". In WindowsOs I convert that list once and pass it to CreateDirectoryA. When the folder is already there (ERROR_ALREADY_EXISTS), simply accepting it would leave a folder that a user made first still under that user's control. So I set Administrators as owner and apply the same protected DACL with SetNamedSecurityInfoA. That call returns its error rather than setting it, so I call SetLastError(rc) before returning false. Any other CreateDirectoryA failure, such as a missing parent, returns false and keeps the last error. I do not create parents here. The service side presumably creates the service folder under ProgramData first and then Temp, which matches the order the fake records. FakeMachine mirrors this logic so the service tests can run without Windows.

The Windows test for this file should pin down four things. A fresh folder is a directory. Its list holds neither Everyone (S-1-1-0) nor Users (S-1-5-32-545). A second call on the existing folder succeeds. A path under a missing parent fails with ERROR_PATH_NOT_FOUND. The test runs under a per-process name in the temp path and removes the folder before and after. Re-owning needs elevation, so the test probably assumes it runs as an administrator, like the other tests here that do this.